Today a page head carries the literal character-set value "ANSI". A page of UTF-8 names gets "utf-8" only because the writer cuts the head at a stored byte offset and splices the new value in there. That offset has to be kept correct by hand, and any edit to the head text before it silently breaks the page. The character set should be filled in the same way as the title and the date are. The head's own text, its placeholder counts and its byte-size expectations should be pinned down to match.

Right now each PageTemplate carries a CharsetAt offset pointing at "ANSI" in the head. WriteSearchPage fills placeholders in the part of the head before that offset, appends "utf-8", then fills the part after it. The tests mirror this. OwnTextIsExact expects the literal charset="ANSI" in the document-frame part. The tail test checks the fourteen bytes around CharsetAt, and ExpectedHead in the page-reading helpers replaces four bytes at CharsetAt. The offset is a second source of truth next to the text itself, and that is the fragility.

I'm turning the value into a "^CHARSET^" placeholder in both themes' heads and dropping CharsetAt from the struct. FillPlaceholders now takes a PlaceholderValues with title, date and charset, driven from a small table, and WriteSearchPage passes "utf-8" or "ANSI". I prefer this to keeping the splice and merely checking the offset, because the placeholder fill is already the mechanism that never rescans inserted text. A title that happens to read "^CHARSET^" therefore stays literal, and the FillPlaceholders cases should cover exactly that.

For this test file, the document-frame expected text now holds charset="^CHARSET^". Its byte counts in HeadItems rise by five, from 177 and 172 to 182 and 177, because "^CHARSET^" is nine bytes and "ANSI" is four. I'll note that difference next to the numbers. The two counts presumably correspond to the two line-end forms, so both move by the same amount. LineEndsPlaceholdersAndBytes should assert exactly one "^CHARSET^" in the head. The CharsetAt loop in the UTF-8 tail test goes away, since the field no longer exists, and the NFC comparison below it stays. ExpectedHead switches to replacing the placeholder by value. It still needs checking that nothing else in the project reads CharsetAt.